The `cached_folders` and `cached_messages` commands are only placeholders and answer nothing useful. The frontend needs them to return the folder lists and message pages already saved on disk for an account. With those, a mailbox can be shown right away, before or without a server round trip.

Right now `cached_folders` and `cached_messages` are registered through `pending_task`, just like `list_folders` and the other unfinished commands. They take the state plus account (and folder) arguments, but they never read anything. The on-disk cache already sits under `state->mailboxes_root`. So I will give each command a real `task` body: a small coroutine lambda taking `std::shared_ptr<AppState>` and the string ids that `co_return`s the answer built by helpers in `mail/page_cache.hpp`.

Keeping the reading and JSON-building in those helpers, rather than inline in the command list, lets them be tested directly with a temp root. The command wrappers then stay one-liners. The argument descriptors (`st`, `account`, `folder`) stay as they are, so the payload keys don't change.

Tests through `call` should cover the empty cache, a populated cache, and an unknown folder. After each reply the test should call `wait_sole_owner` before dropping the app. Otherwise the task frame, which still holds the handle, could release the last reference on a runtime thread.